When a counter is clicked, then the other counter is clicked up and back down to its start, and then the first counter is clicked again, undo merges both runs of the first counter into one step. They should stay separate steps, since the other counter's activity came between them.

Today WindowHistory::recordCounterChange folds consecutive changes of a counter into one run, tracked by counterRun_. As far as I can tell, a run ends only when something else actually lands on the stack. If the other counter goes up and then back down, it probably leaves no step behind. So nothing ends the first counter's run, and its next click extends the old step instead of starting a new one. The fix is to remember which counter the last change came from, in a pointer runCounter_. Whenever a change arrives from a different counter, I call endCounterRun first. This ties the run boundary to which counter moved, not to whether a command was pushed. That matters here because the net-zero run pushes nothing.

In the betweens table I add a case that clicks the other counter's up arrow and then its down arrow. I expect 2, the same count as the failed Solve. The number is probably the step count on the stack: one run before, one after, and nothing from the return trip. Unlike the single-step case, which expects 3, this pins down that a run leaving no step still splits the runs around it. The one-step case should still expect 3. The pointer starts as nullptr, so the very first change also ends any run, which should do no harm. I still need to check that endCounterRun is safe to call when no run is open.